The printed takings lists of the income window don't match what the window shows. In the grids and in the total, amounts read like "1,118.50" and "0.00". On the printed grid list and the scheme list, the drug, lab, other, doctor-fee, discount, net and social-security money columns come out as bare raw values. The window's lists are also moving to rows read a page at a time instead of one fully loaded query. The prints, including the credit-card list, must keep working from those lists without holding a long list whole in memory.

Today the print helpers work against a fully loaded query. `fillGridList` and `fillSchemeList` hand their detail band a `report::RowSource` and then fit labels and columns. `fillCardList` takes a `const db::Query *` and feeds lines through the need-data hook. The window's takings lists now live in a paged holder, `TakingsRows`, which has a server-side count and total and a current row, so there is no `db::Query` left to pass. The money columns print exactly what the rows give, and the `DbText` cells have no formatter set for them.

For the data side, I'm adding a small adapter in `incomeprints` that implements `report::RowSource` over a `TakingsRows` without owning it. `rowCount` returns 0 when the list isn't open and `recordCount()` otherwise. `hasField` defers to the list. `value` checks `hasField` first and returns an empty `QVariant` for an unknown field. `fieldAt` throws `AppError` on a missing field, and a report probing a field it doesn't have shouldn't abort the print. Rows are fetched through `fieldAt(row, field)`, so the paging stays inside the paged model. `fillCardList`'s parameter becomes `const TakingsRows *`. Its body, which still reads from the old query, needs a look to make sure it reads through the new type. The includes shift from `db/query.h` to `income/takingsgrid.h`.

For the formatting, I'd rather not write a second money formatter. `TakingsModel::shownText(v, Kind::Money)` is what the grids already use, so prints and screen stay identical. A template helper walks the layout's `cells`, picks out `DbText` cells with `dynamic_cast`, and matches their field against the money field names case-insensitively. For a match, it sets `format` to call `shownText`. This beats editing each generated layout, since both layouts share it. I call it right after `setDataSource` and before `fitLabels`/`fitColumns`. The fitting probably measures formatted text, so widths should account for the separators. Non-money cells and labels are left alone. Whether the card layout needs the same treatment still needs a look, because its lines come through the need-data hook.

Tests should cover the following. A closed list yields a row count of 0. An absent field yields a null value rather than an exception. A money cell renders 1118.5 as "1,118.50" and zero as "0.00", and a lowercase field name in a layout still matches. A non-money `DbText` keeps its raw output. A print of the grid list reads values row by row through the paged list.